The viewer's commands are still plain integers everywhere. The dispatch table, the handler signatures, the menu definitions and the tests all use bare numbers such as 1002 for Stop or 4001 for the next channel. It is easy to mistype one, and any unrelated int is accepted without complaint. I want the command set to have proper names and a type of its own, so a wrong value fails to compile. Remote commands that arrive as raw numbers must keep working unchanged. The disk-full threshold for engine-stopped recordings should also become a shared, named value.

Right now ViewerCommands::ExecuteCommand takes an int. Each Entry in kTable stores int first and int last and a pointer to a member that takes int. Every handler, from Exit to Point, takes a plain int, and the ones that care about the value (Source, VolumeUpDown, PlayerMove, ChannelStep, Digit, ChannelTen and so on) read it as a number inside a range. The table in the implementation file lists literal pairs like {201, 205} and {10000, 10009}. The menu item table carries the same numbers, with 0 meaning "no command". Nothing ties these copies together. That is the real problem: the same number is written out in several places, and the compiler cannot catch a slip.

I'll make the codes a scoped enum, CommandCode, in its own header next to ViewerFanOut.h and ViewerPorts.h. Named int constants would be the lighter option, but they would still mix freely with any other int. The point is that ExecuteCommand, Entry and the handlers reject anything that isn't a command. An enum class still supports relational comparison between two values of the same type. So the table's first/last range lookup keeps working, provided the enumerators keep the old numeric values and their order. They must keep those values anyway, because RemoteCommand still receives an int64_t from the protocol message and has to convert it into the same command as before. Menu entries with no command get an explicit None in place of 0.

The handlers that do arithmetic on the code are the edge cases. Digit probably derives the digit from its offset above the first digit code, and Source, PlayerMove and ChannelStep pick a branch from the exact value. These will need an explicit cast to the underlying integer, or a comparison against named enumerators. I have to go through each one carefully so the mapping doesn't shift by one. In the implementation a short alias, C = CommandCode, keeps the table readable.

While I'm in this header I'm also changing the dependency bundle. The raw LaterActivities* later pointer becomes a ViewerActivities activities member held by value. Going by the tests, which now set v.activities.timeShiftOk, it is probably a set of ports from ViewerPorts.h, and holding it by value removes one null pointer that could be left unset. Every place that reads deps.later needs a look and an update. Separately, I'm exposing kDiskFullBytes at 500000. A recording that the engine stops with at most that much free space above its own reserve counts as stopped because the disk is full. Naming it in the header lets the stop handling and the tests agree on the boundary without another magic number.

Other code has to follow along: the implementation's kTable and handler definitions, the menu item info table with its typed command field, the test fixtures, and any caller that passes a literal into ExecuteCommand. The include of WarningForm.h in the implementation is also being swapped for WarningBox.h. I should check that the warning-box closing in RemoteCommand still resolves against that header.

For tests, the existing cases stay the same and simply use enumerator names, such as Stop doing nothing in live or FM, Capture followed by Stop, and TimeShift being refused on WisEncoder cards. I want them to show that range entries still dispatch for both their first and last members. It would also help to add a test that a raw numeric code sent through RemoteCommand reaches the same handler as its named enumerator. If the disk-full check is reachable, a test should also cover its edge, where exactly kDiskFullBytes still counts as full and one byte more does not.